Several test files check our loudness figures against ffmpeg's ebur128 meter, and each one launches ffmpeg and reads its output in its own way. They pass slightly different flags and use different patterns: one takes the first "Peak:" match, another reads the text after "I:" with no pattern at all. A missing ffmpeg or an unreadable summary is reported differently, or silently becomes 0. I want one shared way to ask ffmpeg for integrated loudness and true peak, with the same clear failure everywhere.

In this test, AgreesWithFfmpegsMeterOnARealMix starts ffmpeg itself with "-nostats" and "-hide_banner" but without "-nostdin". It cuts the report at the last "Summary:" and pulls out the integrated value and the true peak with two std::regex searches. The surround tests, the layout integrated check and the concatenation check each do a variant of the same job. The surround helper's peak pattern matches "Peak:" without "True peak:" in front, and one helper parses with JUCE string slicing and never checks the exit code. These copies have already drifted apart, so one careful version belongs in the shared support header.

The shared helper takes ffmpeg's input arguments as a StringArray, because the layout test feeds raw f32le with "-ar" and "-ch_layout" and the others just pass "-i" and a file. It also takes optional filters, which go in front of ebur128 for the 5.1 downmix. It returns a plain struct with ok, integrated, truePeak and the raw report, and it does not assert. Each caller then decides whether a failure is fatal. This test uses ASSERT_TRUE, since its comparisons mean nothing without the numbers. It prints meter.report instead of the summary slice. If ffmpeg won't start, the report carries the deps.sh hint this test already gave.

ok has to require a zero exit code and both patterns found in the summary. A report with no "Summary:" must not throw: taking the min with the size keeps substr in range. With the helper in place, the <regex> include can leave this file. The existing tolerances stay as they are: 0.1 LU for integrated loudness and 0.2 dB for true peak.